The check that compares the on-screen pistol lines against what they should be relies on its own hand-copied table of the eleven resting line coordinates. Those numbers duplicate what the window layout already declares for the pistol, so any adjustment to the layout leaves the check comparing against stale values and reporting false breakages, or hiding real ones. The expected resting pistol should follow the layout's design automatically, with the same tolerance and turning behaviour as today.

Right now restingPistol is a constexpr array of eleven Ends written out by hand, and checkBallAndPistol indexes it by line number. When the aim is zero it compares each w.grs(i) against that entry directly, and otherwise against turned(entry, degrees), within pistolTolerance of 1.0. The trouble is that these coordinates are a second copy of the pistol as the layout designs it. Nothing links the two, so once someone edits the layout the check drifts out of date without anyone noticing.

I'll derive the table from scene::mobilDesign() instead. Its rows are forms::ControlRow entries, and the "grs" rows carry an index and the four coordinates in at[0..3]. Because mobilDesign() is not a constant expression, the array can't stay constexpr. I'll turn it into a function that returns a reference to a function-local static, built once by a lambda that walks the rows and fills the slot for each row named "grs". That keeps the lookup cheap for every call inside the loop and keeps the same std::array<Ends, 11> shape, so turned() and the comparison code don't change. Only the two uses in checkBallAndPistol become calls. I'd rather not read the live w.grs ends as the baseline, because that would make the check compare the window against itself.

For edge cases I'll use .at() when filling, so a layout index of 11 or more throws instead of writing out of bounds. Any slot with no row stays zero-initialised, and the check would then report it as a mismatch. The loop still runs to w.grs.count(), and the index operator there isn't bounds-checked, so I should probably confirm that the count matches eleven. A test should show that an untouched window passes at zero and at some nonzero aim, and that a moved grs line is still flagged.